Worker threads can still call NKPropertyListResponseSerializer::acceptablePathExtensions() while the process is exiting. By then the function-local static set holding "plist" may already have been destroyed, so the call touches a dead object. The set must stay valid until the process has fully ended.

Right now acceptablePathExtensions() returns a reference to a function-local static std::set<std::string> containing "plist". Its destructor runs during static destruction at exit. Serializers run on worker threads, and those threads can still be handling responses while the process exits. A caller can then get a reference to a set that has been torn down, or is being torn down. The same hazard shows up in other singletons and registries, such as the file manager, the application and the per-view load tables. Those are being moved to the shared ProcessLifetime wrapper, so I use it here too for consistency. It builds the value once and never destroys it.

The alternatives are a raw leaked new or joining every worker before exit. The second is not realistic from a serializer, and the wrapper keeps the pattern the same across the codebase. The set is const and built once, so nothing changes for callers: they still get the same reference with "plist" as its only entry. A comment records why it is never destroyed. A test should check that the set still contains exactly "plist". If feasible, it should also call the function from a thread that outlives static destruction.